The import code's notion of white space does not match the page's script engine, so the two import roads can trim and split the same text differently. Today U+0085 counts as a space, while a byte-order mark (U+FEFF) left inside a text by joined files does not. White space should match the engine's trim and \s: Unicode White_Space without U+0085, plus U+FEFF.

At present is_space_code_point accepts the Unicode White_Space set, including U+0085 (NEL), and rejects U+FEFF. The page's trim and \s treat these two code points the other way round: NEL is not space there, and U+FEFF is. A QIF text imported through this code can therefore keep a leading BOM or lose a NEL, while the other road does the opposite. To make both roads agree, I remove 0x85 from the set and add 0xFEFF. Listing the engine's set directly is simpler than keeping White_Space and patching the split and trim call sites afterwards.

space_length_at has a byte-level prefilter that rejects any non-ASCII lead byte other than the leads of known spaces, and it must follow the set. U+0085 was the only two-byte space besides U+00A0. Both are encoded with lead 0xC2, so that lead stays, and the comment about two-byte spaces now names only U+00A0. U+FEFF is three bytes with lead 0xEF, so 0xEF joins the accepted leads. The existing bounds check, pos + length > text.size(), still covers a BOM cut short at the end of the text. The header comment also needs to describe the new set. Tests should check that EF BB BF is a space of length 3, that C2 85 is not a space, that a truncated EF sequence gives 0, and that trimming a text with a BOM inside it removes the BOM.